Waiting for a wave to finish on a real audio device can return sooner than the wave's own length, because the mixer reports the source as stopped slightly before the sound has left the speaker. A wait should never be shorter than the wave, matching the silent device.

Right now the wait loop in devicewavelist::item polls alGetSourcei for AL_SOURCE_STATE and returns as soon as the state is anything other than AL_PLAYING. The mixer runs a few milliseconds ahead of what the speaker actually outputs, so the source can read as stopped before the sound is truly over. Callers that chain sounds, or that time things against the wave's length, then move on too early, and the real device behaves differently from the silent one.

The fix is small. When the source is no longer playing, I sleep until start + length before returning. sleep_until returns at once if that moment has already passed, so a wait that is already long enough gains nothing. The giveup path that calls alSourceStop is a separate branch, and this change leaves it alone. A test should check that a wait on a short wave never returns before its length has elapsed. While I'm here I also split the one-line load(path) body onto separate lines.